The smart crusher's lossy-crush declarations (the LossyOutcome result, crush_lossy and materialize_kept) sit directly in the top-level wisp namespace. They belong with the rest of the crusher internals, so the top-level namespace stays uncluttered and generic names like materialize_kept cannot collide with other transforms.

Right now this header opens `namespace wisp` and declares LossyOutcome, crush_lossy (which takes a SmartCrusher engine and a span of json::Value items) and materialize_kept inside it. Helpers that only the smart crusher uses are therefore visible to every transform under the plain wisp scope. I want them in a nested `wisp::crusher` namespace. The C++17 nested form `namespace wisp::crusher` keeps the header short, and I'll update the closing comment to match. Because the namespace is nested, unqualified names like json::Value and SmartCrusher probably still resolve through the enclosing wisp scope, if they live there.

Renaming the namespace in the header alone breaks the build. The matching source file has to define these functions in wisp::crusher too. Otherwise the definitions go into plain wisp and the linker can't find them. Every caller of crush_lossy or materialize_kept also needs either a `crusher::` qualification or a using-declaration, and I still need to find those callers. Tests only need to compile and link against the new names and behave exactly as before, since nothing about behavior changes.